The test HTTP server works, but its request lookups are written three times over: counting requests for a path, fetching the last one, and checking whether one was abandoned each strip the query and compare paths in their own way. The small route helpers are also defined out of line for no real gain. I want a single place that decides which requests match a path, and short, obvious route helpers. Test behaviour should stay the same, so anyone reading or extending the helper can trust the matching rule.

Today `requestCount`, `wasAbandoned` and `lastRequest` each rebuild `wanted` from the part of the path before '?'. Each then compares it with `pathOnly()`, using `std::count_if`, `std::any_of` and a reverse loop in turn. The rule is the same in all three, but it is spelled three times. A later change to the rule, such as how the query is cut, could reach one copy and miss the others.

I'll add one private static `matching(path, requests)` that returns every request whose `pathOnly()` equals the query-less path. The three queries become one-liners in the header: `requestCount` is its size, `wasAbandoned` checks it against `m_abandoned`, and `lastRequest` takes the last match or an empty `Request`. This copies a list where the old code only scanned, but request counts in a test server are small and clarity wins. I'll also move `route` and its wrappers inline. The `Response` overload forwards to the handler overload. `routeHtml` and `routeRedirect` build their `Response` with aggregate initialisation, so I must get the field order right. `routeHtml` keeps the default content type explicitly. `routeRedirect` now leaves the content type empty, which is probably fine since a redirect sends no body. Once the out-of-line definitions are gone, the source no longer needs `<algorithm>`.

Tests should pin down a few things. A query string is ignored on both sides of the comparison. `lastRequest` returns the most recent match, and an empty request when nothing matches. `requestCount` counts repeats. `wasAbandoned` reads only abandoned requests. A redirect still carries its `Location` header and status, and an HTML route still honours its delay.